The layout code and its tests are formatted inconsistently with the project's formatter settings. Access specifiers sit flush with the class keyword, and reference and pointer markers are attached to the type instead of the name. Bring this picture-book layout test, and the headers and sources around it, into line with the agreed style. Running the formatter should then leave them untouched, so real changes don't get buried in reformatting noise.

Right now the test fixture writes `protected:` at column zero. Parameters and locals are spelled `const std::string& name` and `const BlockLayout& sky`. The engine header, the BlockLayout struct, the block measures and the renderer use the same spacing. The style we want indents access specifiers by two spaces and binds `&` and `*` to the declarator, as in `const ImageAnalysis &analysis`. Nothing about behaviour differs. This is whitespace only, and the tests keep asserting the same things about the sky and ground blocks.

I'll apply it by running the formatter across the files rather than hand-editing just this test, so the whole layout area stays consistent. One side effect is that the long `canvas.fill` call in the renderer gets rewrapped onto its own lines. That is expected from the column limit and needs no review beyond confirming the arguments are unchanged. Defaulted `operator==` declarations with unnamed parameters end up as `const ShapeRow &`, which is fine. To verify, I'll rebuild and rerun the existing tests, which should pass unchanged. A second formatter run should produce no further edits.